A download from the logger ends as soon as five erased (0xFF) bytes appear in a row. Real flight data can contain such a run: a flight whose last sample ends in 0xFF, followed by the next flight's marker bytes. When that happens the download stops in the middle of the memory and later flights are lost. Reading should continue until it reaches a run of erased bytes that no flight can produce. The raw backup should keep everything that was read. The image handed on for splitting into flights should still end at the fifth erased byte. The session test over the simulator and the pseudo-terminal needs to expect this.

Right now the session test builds its expected download as the simulator's memory followed by exactly five 0xFF bytes. It then asserts that the second argument of the download signal, the last data index, equals that size minus one. Both numbers rest on the literal 5, which only holds while the protocol stops reading at the fifth erased byte. The protocol is changing so that reading goes on to the end of a longer run, and the bytes it emits will include that whole run. The last data index will still point at the fifth erased byte, which is where the image to split ends. The test's single expected size no longer covers both values.

I'll keep Expected() as "everything a download reads": the memory plus kLoggerEndRunBytes erased bytes. I'll assert the index separately as memory size plus kLoggerEndRunKept, minus one. Both constants come from LoggerProtocol.h, so the test needs that include. I'd rather name them than hard-code new literals. If the run length gets tuned again, the test follows, and the difference between "read" and "kept for splitting" stays visible in the assertion instead of hidden in arithmetic. I could derive the index from the byte array, but that would only repeat the protocol's own rule. The lower-level protocol tests check the split image directly, so this test just needs to pin the two numbers the session passes on. The simulator probably reports erased memory past its recorded bytes for as long as it is read. That is what lets the longer run arrive over both transports, but it is worth a check.

While I'm in the file I'll tidy the include order so the session header comes first. I'll also let the long qWaitFor calls wrap the way the formatter wants. The erase and disconnect steps keep their assertions unchanged.